The on-screen keyboard in a lesson only knows a fixed set of letter and digit keys. It lights nothing when the next character is a blank or punctuation, says nothing when it must be typed with Shift, and lights nothing for a character like É without saying why. Learners who use other keyboard layouts get no useful guidance at all. The keyboard should follow the learner's actual layout and light the physical key to press, Shift included, for blanks and punctuation too. When a character cannot be typed on the layout, the learner should see a short hint naming that character.

Today `update_keyboard_highlight` resolves the character at the typed length to a lowercase key name. It then passes an optional string to `light_key`. A blank, a comma or É therefore comes out as nullopt, and the view has nothing to say about why. The key set is a fixed list of labelled keys, 36 of them as the start-up test counts. Capital letters probably collapse onto the same lowercase key. The root cause is that the model only names keys by their character. It has no notion of layout, modifiers or physical positions.

I want the lit key to be a path of key strokes on a keyboard layout. Each stroke names a physical position such as AD05 or AC01 and carries its Shift and AltGr flags. A path can be longer than one stroke, which covers dead keys where a second key follows. Physical position names stay the same across layouts, so the tests can assert on them no matter which characters a layout prints. Widening the old string key with a "+Shift" suffix would break down for AltGr and for dead-key sequences, so a path type is the better choice. When a character has no path on the layout, I light nothing and call a new key-hint call on the view. The hint reads "Not on your keyboard layout: " followed by the character. When there is a path, the hint is cleared to empty.

Several other pieces have to move with this. The recording view renders a path as "AD05+Shift" and joins strokes with " then ". It also gains the key hint, the shown layout and the finger-colour flag. Settings gain a keyboard layout name and a finger-colours option, appended at the end so older files load unchanged. The Qt keyboard frame replaces the label map and reports its lit keys for the window tests. That frame also shows the space bar.

The tests assume the US layout that every test controller starts with. They should pin down that "The" at the start gives AD05+Shift and a blank gives SPCE. A comma should give AB08, "!" AE01+Shift and "1" AE01. A finished or overshot target lights nothing and has an empty hint. É lights nothing and gets the hint. Each case seeds both fields with "stale" so the tests prove that every call resets them.